A dialog shown over a page, or over another dialog, does not reliably hold the keyboard focus. Arrow keys can wander out of it onto tiles underneath, and OK, Return or Enter can activate things the user cannot see. When a dialog closes, Back or close should put the focus back on the exact button or tile that had it. A page whose remembered tile has since been deleted should start again at its autofocus tile. On a TV remote this decides whether the app is usable. Shutdown should also remove every page and dialog, including one still animating out, before the QML engine goes away.

As I read the focus code, it delivers arrow keys down the usual chain from the focused item to the root, skipping item views, and then hands the key to directional movement when nothing took it. Nothing in that path knows what is on top. A dialog the navigator shows is probably just more items in the window, so a directional search from a dialog button can land on a page tile beside or beneath it. Keys that nobody inside the dialog consumes, such as Return and Enter, may also end up activating something below.

I plan to give the focus system a per-window stack of layers. Each layer has a scope, an entry kind (page or dialog), the item to return to when it closes, and the last item inside it that held the focus. Movement and activation stay inside the top layer. The navigator opens a layer for each page and each dialog it shows.

The easier route would be to rely on FocusScope and ask dialog authors to make their root one. That does not stop directional movement from choosing a target outside the scope, and plenty of dialogs have a plain Item as their root. So the navigator test is data-driven over both an "Item" root and a "FocusScope" root, generated by a small dialogQml helper, and both must behave the same way.

These edge cases need tests. A dialog enters at its autofocus button ("lowerNo"). Without one it enters at its first button ("upperYes"). A dialog stacked on a dialog must capture the arrows itself, and after a long mixed sequence of Left, Up, Down and Right the focus must still carry the dialog's name prefix. Select must reach only the top dialog. Return and Enter must leave the lower dialog's log and the page's log empty. Escape closes only the top dialog and puts the focus back on "lowerYes", the button that had it, not on the autofocus one. Closing the last dialog returns the focus to "tile1" on the page, and the depth is back to 1.

For pages, I will push a second page and check it starts at its own "autoTile". Going back must restore "tile0". If "tile0" is deleted while the page is covered, going back must fall back to the autofocus tile instead of leaving the focus nowhere or outside the page. For this I need a findItem helper and a focusedName helper that walks up to the nearest named item, because the active focus item is often an unnamed child inside a tile.

Teardown is the other half. The test builds its own engine and a navigator owned by it. It connects the window's destruction to closeAll, pushes two pages, and replaces the top page with a long transition so the outgoing page is still alive. It then opens a dialog and deletes the window. At that point the home page, the leaving page and the dialog item must all be gone, and the depth must be 0. Only then does deleting the engine destroy the navigator. Other tests move along with this: the focus-system tests get layer cases, and the app-level exit-question test checks that Back on a home tile opens the question with "cancel" focused and that no key reaches the home screen. Whether existing dialogs rely on the old leaky behaviour still needs a look.